When a record form checks that a key field is unique, it only looks at the stored rows of the record source. Keys that clash between lines of the editor's grid are not caught. The database compares text ignoring case and trailing blanks, so the check should treat keys the same way. When the stored rows cannot be read, the check should say so rather than report the key as free.

Today KeyScope carries the edit mode, the edited record's id, and the select SQL and where area of the record source as stored. That lets the uniqueness check look only in the database. A key typed into a grid line is never compared with the other grid lines, so two lines can hold the same key. The database then sees them as equal, because it ignores case and trailing blanks. I want KeyScope to also hold an optional FlexGrid pointer and a gridRow. With a grid, the key is checked against every other row of the grid. The row being edited has to be skipped, or it would always find itself.

I'm pulling the lookup into a private keyTaken that returns std::optional<bool>. When the stored rows can't be read, it gives no answer, and the caller can report that instead of passing the key. UserStore::NameTaken is moving to the same optional form. For the grid comparison, I fold case and chop trailing spaces, but leave leading blanks, to match how the database compares. Callers that build a KeyScope for grid cells need to fill in grid and gridRow, and that still needs a look. Tests should pin down these cases: a duplicate differing only in case or trailing blanks is caught, the edited row itself is ignored, and an unreadable source gives no answer.